When frame elements are integrated at as many axial points as they have nodes (ng1 = notp), their bending can come out much too stiff. Today the run says nothing about it. Users should be warned on the console and in saida, told which elements are affected, and told to use notp - 1 points for members in bending.

Today the header exposes too_few_axial_points, which flags ng1 below notp - 1. After read_coordinates and check_element_node_positions, nothing looks at the opposite case. With ng1 = notp, the extra integration point makes bending stiffen. The cantilever figures behind the threshold bear this out. Elements of 3 nodes or fewer come out short even when evenly spaced (0.9 to 99 %). Evenly spaced 4-node elements are nearly fine (3.8 to 0.3 %). Shifting the interior nodes by even 0.005 of the element's length already costs up to about 6 %. So the check cannot key on ng1 = notp alone. It flags elements of 3 nodes or fewer, plus elements whose interior nodes sit off even spacing by more than that offset.

I measure the offset along the polyline of the nodes, so an arc with equal chords counts as even. I list element numbers as ranges and cut the list short once it grows long. I declare warn_axial_points_lock here and call it once from lepav, right after check_element_node_positions. Tests should confirm that at notp - 1 points there is no warning and the deflection is within 1 %. They should also confirm the warning names exactly the elements that stiffen.